The exit status codes and their table are part of the command-line layer, yet the run logic outside the CLI needs them too. The exit codes should live with the run logic, so that other parts can share one definition without depending on the CLI. The help text must still list every exit status.

At present this file includes "cli/ExitCodes.h". HelpText walks ExitStatusTable from the qvr::cli namespace to print the "Exit status:" section, and pads each row's status number by its width. The exit codes, ExitStatus.h and its helpers such as ExitStatusFor and WithReceipts, Interrupts, Tally and FileFacts are moving into a run directory under the qvr::run namespace. Once they move, this file has to include "run/ExitCodes.h" and refer to run::ExitStatusRow and run::ExitStatusTable. A using-directive for qvr::run inside qvr::cli would be shorter, but spelling out run:: keeps it clear which layer owns each code. The help output itself should stay the same.

Other CLI files change the same way. SerialCheck, the record files and main's qvr::run::ExitUsage and ExitOk all get new includes and qualified names. The build lists probably need a look so the moved sources compile. A test should check that the help text still lists each status with the same padding.